On the Qt build, the main form decides by hand which handler serves each control. The close button's handler is wired separately, and the four thumbnails use a private row-by-row table. The cursor, tooltip and mouse tracking are set in the same place. The Windows build keeps its own copy of these bindings, so the two can drift apart, and any new control or event means editing every form. The layout's event table should be the one place that says which handler a control's event runs. Every control should take its pointer and hint from its layout record.

Right now the Qt form's constructor gives the Exit button a pointing-hand cursor and the exit hint. It then connects the button's clicked signal to ExitClick through Handler, which wraps the member pointer in TApplication::RunHandler. CreateThumbnail works the same way for each image. It sets the cursor, tooltip and mouse tracking, then looks up a static array of four member-pointer pairs indexed by row - 1 and connects MouseMove and Click. The control-to-handler mapping therefore lives in code here and again in the Windows Command table. Neither copy is taken from the layout.

The cause is that nothing in the layout says which events a control has or which handlers serve them, so each platform form spells it out. The layout now carries an event table that Layout::HandlerFor<TMainForm> can query by control name and event. The controls now share a TControl base that applies the layout's pointer and hint and emits MouseMove and Click itself. With both in place, the form only needs to walk its controls and ask the table. I'll add a Wire(TControl*) and call it for every direct child TControl the constructor finds. It reads the control's objectName, which TControl sets from the layout name. For each event it gets a member pointer or nothing, and wraps a found one in the same RunHandler call Handler used, so handlers still run as the event loop runs them. Handler and the thumbnail table go away, and CreateThumbnail just builds the image. I could keep a per-form array of member pointers indexed by control, but that is exactly the duplication I want gone.

Mouse tracking is the one behaviour tied to an event rather than to the control. I'll turn it on only when the table binds a MouseMove, so moves without a pressed button still reach the thumbnails. The background and the panel get no tracking and no connections at all. Controls with nothing bound must come back from the lookup as empty and be skipped cleanly.

A few details need care. The lookup lambda captures the name by reference, which is fine because it runs only inside Wire. The wrapped function captures the member pointer by value. The search is limited to direct children, so that is where every form control has to be. The Wire loop must run after all members exist, which it does in the constructor body. The header has to drop Handler and the per-row handlers and declare Wire. The thumbnail handlers probably come from TThumbnailHandlers as on Windows, and that still needs a look. Exit now has to emit TControl::Click instead of clicked.

Tests should pin down four things. Clicking Exit runs ExitClick. Moving over and clicking each thumbnail runs that row's handler. Controls without bindings get no mouse tracking and raise nothing. Every control's cursor and tooltip match its layout record.